When a JPEG's XMP packet exceeds the segment limit only because of whitespace padding before the closing xpacket marker, the packet should still be written whole in the standard XMP segment without its padding, and no extended XMP part should be produced. The padding carries no data, so splitting the packet or leaving it out loses nothing useful and only adds complexity for readers.

splitXmpForJpeg takes a packet and a size limit, here 65504, and returns a JpegXmp with a standard part and an extended part. Existing tests cover a large packet that keeps its small properties and moves the largest ones into the extended part, and XMP that cannot be split validly, which is left out. What probably happens now is that a packet whose size comes mostly from padding gets measured at full length, so it is treated as oversized and pushed into the splitting path, even though its real content fits easily.

Before trying to split, I want to strip the padding, meaning the whitespace just before "<?xpacket end", and check the size again. If the stripped packet fits within the limit, it becomes the standard part as it is and the extended part stays empty. This is cheaper than teaching the splitter to ignore padding, and it keeps the current split behaviour for packets that are truly too large. The test should build a packet from xmpPacket("padded") plus 70000 spaces and a newline before the end marker. It should then check that the standard part equals the unpadded packet exactly and that the extended part is empty. I still need to check whether the splitting path also strips padding, so that the two paths behave the same way.